The lengthened-memory test places each Reverb setting change at a fixed number of seconds after the first claves' last loud sample. Those moments are unrelated to the Reverb's actual memory at the old setting, so a column can land where the memory is passing and check nothing. The test also never probes the boundary closely. It should place the Reverb changes around that memory: well inside it, just inside it, the first moment it has certainly passed, and later. Then an effect that reckons its memory wrongly by more than a few hundred samples fails a column.

Right now `walkRow` computes `changeAt` as `lastLoud + 1 + samplesOf (q)` for every value in `changesAfter`. The Reverb rows share one list, 0.30 to 0.80 s, each the same for all four settings. The loop already knows `memoryBefore`, the memory at the old setting, and uses it to decide whether a column is "before" the memory passes or "passed". A column that is neither only prints "(where a memory passes)" and asserts nothing beyond the claves being heard. With fixed times, how many Reverb columns test anything depends on where `memoryBefore` happens to fall. None sits deliberately just inside or just past it, so a memory off by a fair amount could still pass every column.

I want the Reverb columns anchored to `memoryBefore` itself. I am adding a `fromMemory` flag to `Row`. When it is set, `changeAt` gains `memoryBefore`, and `q` becomes an offset from the memory's end, negative meaning before it. The Delay rows keep absolute times with the flag false. Their comment says their columns are chosen around what a line still holds and before the new memory passes. That is a different concern, and moving them would change what they test. I could instead compute per-row absolute lists in the test body, but `memoryBefore` is only known inside `walkRow` after the effect is set up. A flag keeps the rows declarative.

For the offsets I am taking -0.11, -0.05 and -0.03 s inside the memory, and then `firstPassed`. That is `(blockSize + 64 + 1) / rate`, one block plus the 64 samples the lines' reads and the watch's whole chunks leave uncounted, plus one. After those come 0.03, 0.06, 0.14, 0.24 and 0.39 s. The smallest negative offset has to be larger than that 64-sample margin, or the "before" condition, which needs `changeAt - (lastLoud + 1) + 64 < memoryBefore`, would not hold. At 0.03 s it clears that easily. The "before" condition also requires `quietAtNext + 2 * blockSize < memoryAfter - filterMemory`. With `nextSound` at 0.3 s after the change, that depends on how much the setting lengthens the memory. For each row that still needs checking when I run it.

Because a column placed by the memory exists precisely to land on one side or the other, I am adding an expectation for `fromMemory` rows that each column is `passed || before`. A column that falls between them is then a failure rather than a silent no-op. Together with the existing `passed` and `before` checks on the difference against `SilenceWatch::threshold`, this is what pins the effect's reckoning to its lines. Reckoning the memory too long makes the `firstPassed` column glide. Reckoning it too short makes the -0.03 s column snap.

Since `q` no longer means seconds after the last loud sample for these rows, the printed line and the failure messages would be misleading if they kept printing `q`. I am computing `changedAfter` from `changeAt - (lastLoud + 1)` over `rate`, using it in the "[ lengthened memory ]" output and in all three expectation messages, and describing the new `changesAfter` semantics in the `Row` comment.

Other things to watch: `nextAt` for the Reverb rows still follows the change by `nextSound`, so `ASSERT_GT (nextAt, changeAt)` holds. The `compared` window of 96000 samples and the render length must still cover the latest column, 0.39 s past a memory that may itself be long. I will check that the buffers are sized for that. The Delay rows only gain the explicit `false` in their initializers.